The volume list loses precision because it works from its own rounded "MB" text. The end sector filled in for a selected row is off by the rounding. Undoing custom settings on a later Next rebuilds the record from the row text, not from what the scan found. Sizes should be carried exactly in bytes.

In chooseVolume, the start-sector path and the single-filesystem path both set only sizeText, which is a whole-MB string. The dialog then rebuilds the numbers from that text. rowSelected reads the leading number of the size column and multiplies it by 2048, so any remainder below a megabyte is lost from the end sector. goNext restores a record by parsing the row text back in. I want every VolumeRecord to carry an exact byte size as well. For an explicit start sector, that is sizeMb times 1048576 when sizeMb is given and positive, and 0 otherwise. Zero means the volume runs to the end of the source. Even though sizeText still shows a figure computed from deviceTotalSectors, I keep 0 here rather than baking in the device length. For a filesystem identified at sector 0, it is id->sizeBytes as is.

On the dialog side, rowSelected should look the record up by index and derive the span from sizeBytes / 512. goNext should store a copy of the record as found before applying custom settings, and restore that copy. This is better than re-parsing the text. The stored copies must be cleared whenever the list is refilled. Custom settings should set sizeBytes from the end and start fields, or 0 when the end is not past the start. Other producers of VolumeRecord, such as GPT and the sweep, probably need to fill sizeBytes too, and that still needs a look. A test should check that a filesystem whose size is not a whole number of MB gets the exact end sector. It should also check that a missing or zero sizeMb gives a sizeBytes of 0.